The mesh exporter writes binary STL and GLB by copying each value's raw in-memory bytes, and a static_assert refuses to compile on any big-endian host. Exports should build and produce correct little-endian output on every platform, as both formats require. Several other include paths and the hard-coded version in the exporter name string also need to follow a reorganised header layout and the project's real version number.

Right now append_raw does a memcpy of a float, uint32 or uint16 into a char buffer and appends it as-is. That is only correct because a static_assert on std::endian::native pins the build to little-endian hosts. Binary STL and GLB both define their numbers as little-endian, so the output is correct only on those hosts, and on other hosts the file does not compile at all. I want to drop the assert and the local append_raw helper and use append_little_endian from core/little_endian.hpp, which probably already does the byte ordering and might be shared with other binary writers. Keeping a local byte-swap branch here would copy logic that belongs in one place. append_f32 and append_u32 keep their narrowing casts. The STL attribute-byte-count zero goes through the same helper. With that, <bit> and <cstring> are no longer needed here.

The unicode header has moved to core/text/unicode.hpp, so the include here changes, as it does in the other file that uses it. kMeshExporterName now builds its text from the KORVANE_VERSION macro, so the build needs to define that macro as a string literal. A test should check exact bytes: a one-triangle binary STL with its 80-byte header, little-endian triangle count, float coordinates and a zero attribute count, and the GLB header fields. Those bytes are what would catch a swap done wrongly or done twice.